When an IPv4 address sits on an alias label such as "eth0:1", asking for the subnets attached to "eth0" leaves that address out. When no interface name is given, the alias address gets no interface index or a wrong one. Alias addresses should be reported under their real device, with that device's index.

Today AttachedSubnets walks the getifaddrs list and keeps IPv4 entries that are up and not loopback. When interfaceName is given, it compares that name directly with ifa_name. For an address added with a label, ifa_name holds the label, for example "eth0:1", not the device. So a request for "eth0" skips that address. The index also comes from if_nametoindex(ifa_name). That lookup most likely fails on an alias label and returns 0, so the subnet ends up tied to no real interface.

The fix is to strip everything from the first colon to get the device name, then use that device name both for the filter and for if_nametoindex. I do this with strcspn on ':', which leaves plain names such as "eth0" unchanged. I still need to check that <cstring> is included for std::strcspn. A test should show that an address labelled "eth0:1" is returned when asking for "eth0" and carries eth0's index, and that plain device names still behave as before.